The DateTime text-form tests carry a hand-written test of fixed examples that duplicates what the exhaustive comparison against snprintf already checks over every year 0 to 65535 with random times. The redundant example test should go, and the exhaustive test's comment should state its full year range plainly. That keeps the suite lean with one clear source of truth for the formats.

Right now DateTimeText.Forms checks a few handpicked values. It covers 2024-06-05 with biases that play no part, the year-0 extreme for ToString and the year-65535 extremes for ToJSONString and ToDateString, the wide JSON form and the ToWString length of 23. FormsMatchPrintfByteForByte then compares the same stamp, JSON and date forms against the C library's snprintf for every year, with random times. Its check lambda builds stamp, json and date buffers, so it probably covers the narrow forms and the extremes. That makes the fixed examples a weaker copy. I am removing Forms and rewriting the comment on the exhaustive test to say "every year 0..65535" so the range it covers is stated outright.

One thing needs a look first. Forms was the only place the wide forms were checked here: ToJSONWString's content and ToWString's length. I should check whether the exhaustive lambda or another test exercises the wide strings. If none does, that check should move into the printf test. The Show helper stays. I should also confirm the exhaustive loop really reaches 0 and 65535 inclusive, since the old test pinned both edges.